The tile firmware prompt and the change-password dialog each read the camera factory password straight from the settings by its key. Both places should learn it from one shared source so they cannot drift apart. A test should prove that the forced-change alert and the dialog agree on the same configured password.

Right now the tile prompt's FactoryPassword calls CurrentSettings().text("camera_factory_password") and includes config.h only for that. The settings window has the same line copied, so the key string and the lookup sit in two places. If either one changes its key or its source, the alert naming the password and the dialog refusing it stop agreeing. I'm putting CameraFactoryPassword in link_config next to LinkConfig, since that is link-level camera knowledge. Both callers then include link/link_config.h instead of config.h. I'm not passing the password in through deps_, because that would widen the interface for a value that is global anyway.

The test sets camera_factory_password to "brand7" and forces the password change. It checks that the alert text quotes "brand7" and not "pelma". It checks that settings::window::FactoryPassword() returns "brand7" and that clicking OK opens the dialog for the camera. At the end it restores the saved settings so later tests don't inherit the change.